The app never follows the desktop's reduced-motion preference: the standard system low-load check always answers false, and nothing tells the model when the preference changes. The model should honour the desktop setting and pick up changes while running, without a restart.

Today `Services` has only `systemLowLoad`, a one-shot query, and the standard set returns false. The model already has a `systemLowLoadChanged` signal, but no service can report a change. I'll add `watchSystemLowLoad`, a plain `std::function` that takes a callback to run on the GUI thread. Keeping it a function, not a QObject, means tests can supply it as a lambda, just like `convert` or `locateFFmpeg`. The standard set will share one `ReducedMotion` between both lambdas. The constructor registers the watcher behind a `QPointer`, since watchers are never removed. The callback calls `updateSystemLowLoad`, which I still need to check re-reads the value and signals only on a real change. A missing watcher must stay harmless.

Tests need a private D-Bus bus with a mocked portal. They should cover the initial value and a changed setting reaching the model. I'll also befriend `AppModelTesting` so tests can put the model into states that only a run reaches.